The end-to-end tests carry several identical private copies of the helper that quotes a string as a .reg file writes it, escaping backslashes and double quotes. The copies can drift apart. Tests should share one quoting routine, declared next to ImportRegistry, so every test escapes registry values the same way.

Every one of these test files defines its own RegQuoted. Each copy wraps the text in double quotes and puts a backslash in front of every backslash or double quote. One copy closes with the string "\"" instead of the character '"', and the same copy takes `char c` instead of `const char c`. The behaviour is the same today, but nothing keeps the copies in step. If someone fixes an escaping detail in one of them, say for a character the .reg format also needs escaped, the others stay wrong without anyone noticing.

I'll move a single definition into the shared helper source, right before ImportRegistry, because that is where the .reg text gets consumed. I'll declare it in the header with a comment saying that backslashes and quotes are escaped. Then I'll delete each local copy, including the one in this file that sits next to KeyInView, and check that each file includes the shared header. I'm keeping the behaviour exactly as it is. A small test should pin down that a path like C:\a"b comes out as "C:\\a\"b" and that an empty string becomes "".